Two problems come from the configuration command handler. First, every cfg command that changes nothing, even a plain "get", rewrites the whole configuration file, which is wasteful for large configurations. The file should be written only when it does not already hold what a save would write, for example after a hand edit. Second, the reply echoes request names and values byte for byte. When a request carries bytes that are not valid UTF-8, such as a refused pattern name, the reply is not valid JSON and clients cannot parse it.

Right now `process_cfg_command` calls `save()` on the config whenever the edit result is `Unchanged`. So a "get" or a refused edit still writes the whole file. I don't want to drop that write. It is what restores a file someone edited by hand, or one that start-up could not write back. I'll keep the write but make it conditional. The config gets `save_if_changed`, which compares the file's current contents with the text `save` would produce and writes only on a mismatch. Failure should produce the same result and Error as `save`. A test should stat the file and check that the inode is unchanged when the contents already match. It should also check that a trailing space, a truncated file, an empty file, a different port, or a deleted file each cause a rewrite back to the expected text.

For the reply, the writer copies string bytes exactly as given, so echoed invalid bytes pass through into the JSON. I'll send the finished text through `valid_utf8`, which replaces every byte that does not start a well-formed sequence with U+FFFD. JSON structure is all ASCII, so this only touches string contents. Because the output is a plain std::string, `finish_reply` can't be used. I'm adding a `finish_text_reply` helper that strdups the string and throws bad_alloc when the copy fails. The helper needs tests covering overlong forms, surrogates, code points above U+10FFFF, and truncated sequences.